A card or folder whose name is not valid UTF-8 breaks the Qt front end. Pictures at such paths fail to load, and a path typed into or shown in a text box comes back changed. Such names are common on Linux cards. A path should round-trip byte for byte so that saving, reading back and opening pictures all reach the right files.

Right now QtTextBox::Text turns the widget's QString into a std::string with ToStdString, and SetText feeds the core's bytes through ToQString. Any path that is not valid UTF-8 is changed on the way through. QtPictureBox::LoadPicture also converts the path to a QString before PictureView decodes it, so the file that gets opened is the changed name rather than the real one. The fix is to keep the core's bytes end to end. In the text boxes, SetText records the exact bytes it was given with KeepCoreBytes on the LineEdit or StatusBox. Text then asks CoreText to return those bytes if the widget's text still matches, and otherwise falls back to converting what the user typed.

For pictures, PictureView::LoadPicture and DecodePicture now take a std::string. DecodePicture checks attributes with the core's file helpers, reads the file with std::ifstream, and decodes from a QBuffer. The error numbers should stay as they were, so the missing-file, directory and unreadable cases need checking. A test should set a non-UTF-8 path, read it back, and load a picture from such a folder.